The GOST 25742.4-83 calibration dialog shows the level table and the average calibration coefficient, but nothing about how good the calibration is. An operator cannot see how far each level's coefficient is from the average, what the RSD, spread and r² are, or whether the calibration passes the machine's limit and, if not, why. ostrel-cli already computes these figures. The dialog should show the same numbers: a per-level deviation in the list, the quality figures beside the average, and a coloured accept/refuse line. All of this must fit in the fixed-size window without anything being cut off.

The dialog is built from a fixed template. It is 389 by 321 dialog units. The level list and the chart are each 375 units wide. Under the chart are the two weighed-mass edits and the mass-fraction edit, the average-coefficient label, the method combo, "Сохранить в метод" and "Закрыть". The list has seven columns whose pixel widths sum to 540. There is no spare room: no free row under the chart, and no width for another column. New output therefore means changing the template's geometry, not just adding controls.

I need two new labels with resource ids, a statistics line and a verdict line, plus an eighth "Откл., %" column of 60 pixels. I'm widening the dialog by 30 units to 419. The list and chart grow to 405 to match, and the right-hand controls (Close, save button) move right by 30 so their right edge stays at 412. I'm not narrowing the existing columns: their widths are pinned by a test, and the numbers in them need the room. I'm also not putting the figures into the average label or a tooltip. The operator should see the verdict without hovering.

The chart ends at 248, so the verdict line goes right under it at 252, spanning the full 405 width. That pushes the whole lower block down 10 units. The statistics go on their own line at 276, under the average label and starting at the same x (193). To make room for that line, the method combo and save button drop to 289/288. The combo widens to 139, which fills the space left by the shifted button. The average label widens to 81, so a longer number still ends at the right margin. The dialog height grows from 321 to 329, so Close at 308 with height 14 still fits.

Both new labels are single-line (NoWordWrap). A long reason for refusal, or a long statistics string, should be elided with an ellipsis, not wrapped over the edits below it. I'll elide against the label's actual pixel width. The labels must show sensible text before anything is computed. On a clean profile every figure should be a dash, not "nan". The deviation column is blank for level 0 and a dash elsewhere when the average is 0. Deviations carry an explicit sign and two decimals. Verdict colours are green for accepted, dark orange for accepted with a remark, and red for refused.

Besides the template, the resource header needs the two ids. The dialog code needs the column, the formatting, and the colour handling. The test driver needs accessors for the statistics text, the verdict text, and the verdict's WindowText colour.

The tests should pin the following:
- The list has eight headers with the stated widths.
- The header length plus the frame fits inside the list's width, so every column actually shows at the new size.
- The chart's geometry is the 7, 94, 405, 154 rectangle converted to pixels.
- On a clean profile the verdict reads "Калибровка не принята: Уровень 0: хроматограмма не выбрана" in red (200, 0, 0).
- The statistics read "ОСКО — %   разброс — % (допуск 15 %)   r² —".
- On the demo profile, the RSD, spread and r² are compared with what `calibrate --stored` prints, formatted the same way, so the dialog and the CLI cannot drift apart.